Our window teardown and creation write window extra longs that Windows already manages. On release we zero the window id slot after freeing the id, and on creation we explicitly zero the session value. We want these extra longs left as Windows sets them, so the observable window state matches expected behaviour.

In releaseWindowParts, after releaseWindowId frees the id read from kExtraWindowId, the code checks IsWindow, removes the flag property, and then calls SetWindowLongA to write zero into kExtraWindowId before possibly sending WM_MDIDESTROY to the MDI client. In createWindow it sets the id, then writes zero into kExtraSessionValue, then fills in creation style and minimum size. Both zero writes are redundant. Windows zero-fills extra window bytes at creation, and the release path already frees the id. The writes also change the slot contents during teardown, so anything reading kExtraWindowId while WM_MDIDESTROY is handled sees zero instead of the id.

I'll drop both writes and leave a comment in createWindow. The comment says the session value at extra long 4 and the longs at 16 through 28 stay zero because Windows made them that way. I'm deliberately not adding explicit zeroing of those other slots, for the same reason. I still need to check whether any other code relies on kExtraWindowId being zero after release to detect a dead window. Tests should confirm that the session value reads zero on a new window. They should also confirm that the id slot still holds the old id while the window is being destroyed.